Programming many chips of the same kind in a row is clumsy today. Each chip needs its own start, and nothing gives each one its own serial number. Users want a batch mode. They set it once, with a serial number placed in each chip and the runs kept in a ledger. Between chips the window asks whether to go on to the next one or end the batch. Tests have to answer these prompts without a modal window blocking them.

The window asks all of its questions through the IWindowDialogs interface. TQtWindowDialogs answers them with Qt dialogs, and tests use an answering implementation that records every prompt and replies without any modal window. Batch mode adds two new questions, so both have to go through this interface; otherwise tests and benches would hang on a real dialog. The first is an EditBatch call. It takes the remembered TBatchChoice by reference and the ledger path to show, and returns false on cancel. It also takes a check callback that returns a problem string, or an empty one when the choice is fine. With the callback, the dialog can stay open on a bad choice and still leave validation to the window, which knows the chosen chip. An "off" choice means no batch, and it needs no check. The second is AskNextChip, which returns true for Next, the default, and false for End batch.

For the real version, Escape should count as End batch and Return as Next. The interface header needs BatchChoice.h and <functional>. The test double should record each ledger, each check result and each prompt, and let a test choose which answer ends the batch. Tests should check that Return takes Next and that the context menu lists the new item.